The readers for the special-leg files (.BMX, .MMX, .AKB and .AKM) in rating each carry their own record sizes and byte offsets as bare numbers. The tariff tools that write these files carry a second copy of the same layouts. Nothing ties the two copies together, so a width changed on one side fails silently: lookups miss, or read the wrong bytes for a point, flag or RBNO. Each record layout should be defined in one place that both the writer and the rating lookups follow, and lookup results should not change at all.

Today the lookup code describes each file with local constants. kBmxRecord is 8 (postal code 5, point 3). kMmxRecord is 12 (point 3, ZIP prefix 3, RBNO digits 6). kAkbRecord is 11 (lowest ZIP 5, the highest ZIP's last two digits, point 3, flag 1). kAkmRecord is 13, the .MMX layout plus one unused byte. The visitors then index raw bytes by position. The .AKB one, for example, reads the point at r + 7 and the flag at r[10], and builds the highest ZIP from the first three bytes of the record plus the two bytes at r + kZipWidth. SetRbno copies a fixed 6 bytes from a raw pointer. The tariffkit writer hard-codes the same widths again in its AppendPadded calls. That duplication is the whole problem.

The shared formats module already holds layouts for other files, so I'll give the special legs the same treatment. Each file gets a namespace with named fields (offset and width) and a kSize, plus decode functions that return a record of string_views, except for the .AKB flag, which is not a string_view. The readers call the decoders and the writer encodes through the same layout. I could just add static_asserts that compare the local constants with the writer's numbers, but that leaves two definitions and keeps the raw offsets like r + 7 in the visitors. Named fields remove both. The remaining local constants now derive from the layout: kPointWidth, kZipWidth, kPairWidth. A static_assert checks that the .AKB lowest ZIP is as wide as the .BMX postal code, because the same key buffer is compared against both.

.AKM records begin exactly like .MMX records, so I'll take the pair-key width from the Mexican RBNO layout and decode both files with one point/RBNO decoder. The record sizes still differ: .AKM passes its own kSize, which accounts for the trailing unused byte. PairKey writes the point and ZIP prefix at their layout offsets. For the pair match I'll keep the memcmp on the first kPairWidth bytes, since the key is contiguous at the record's start and that comparison stays cheap.

SetRbno will take a string_view and copy digits.size() bytes. That is only correct while the layout's digit width stays 6, because c.rbno has room for a letter and six digits. I should check that size against the buffer at compile time, or at least confirm it. In the .BMX visitor, the postal code is compared against string_view(key, sizeof key), so I need to confirm key is declared as exactly five chars. The .AKB range test has to keep both bounds inclusive (<= on each side). The highest ZIP still comes from the lowest's first three digits plus the stored two, now built by a helper. Match order must not change: .BMX and .MMX keep the last match, and .AKM stops at the first match and records its position.

Other code moves along with this. The tariffkit writers encode into zeroed records of the layout's kSize and check each field's width first. The source tables decode through the same functions and take recordSize from the layouts. The adjustment files get the same conversion in their own reader. The Hawaii gateway, gateway ZIP and Hawaii table layouts probably live in the same header, and their readers elsewhere still need a look.

Tests should write each of the four files with the tariffkit writer and read them back through the lookups. The .AKB range should be probed at its lowest ZIP, at its highest, and just outside each end, and the flag byte should come through intact. Duplicate keys should show that .MMX takes the last match and .AKM the first, with matrixResult at the right position. The .AKM file should include its unused trailing byte so that a wrong stride shows up as a miss.